When a socket receives a continuous stream that never runs dry, the receive loop keeps the thread busy. Other events on that thread, such as a click on a break button, go unhandled. Receiving should yield now and then so the thread stays responsive, and no data may be lost.

Right now TCustomWSocket::ReceiveLoop loops for as long as reads return data or something is still buffered. It stops when count <= 0 and BufferedCount() is empty, or when the handler leaves data behind without reading any. A peer that keeps sending therefore pins the thread inside this loop, and the notice dispatcher never gets to process other messages. I want to bound the loop by time, not by iterations or bytes, because the cost of a handler varies. I'll take a steady_clock deadline of about 10 ms when the loop is entered. After a successful read, once that deadline has passed, I break out.

Stopping is harmless because the descriptor stays readable, so the next dispatcher round comes back here. I tie the check to count > 0 so that the existing exit conditions decide every other case. A test should feed a socket continuously and confirm that a posted event still gets handled while data arrives. It should also confirm that every byte is eventually delivered in order.